The policy file guard matches glob patterns by calling the system fnmatch with FNM_CASEFOLD. That flag is a GNU extension, and fnmatch is absent on some platforms, so the guard ties the build to those C libraries. Matching should behave the same everywhere: "*" never crosses "/", a leading "." is not matched by wildcards, and letter case is ignored.

Right now globMatches hands the pattern and name to ::fnmatch with FNM_PATHNAME, FNM_PERIOD and FNM_CASEFOLD. hasGlob looks for any of "*?[" in a word. Both depend on what the C library does. FNM_CASEFOLD is not in POSIX, so the result depends on the platform. I want a project-owned glob matcher in Foundation. The guard should call it with named options, pathName, period and caseFold, and hasGlob should ask the same module whether a word holds a wildcard. That way the set of wildcard characters and the matching rules come from one place. I could instead keep fnmatch and add #ifdef fallbacks, but that leaves two behaviours to keep in sync.

The signature changes to take string_views, so callers passing std::string still compile, but I'll check them anyway. The Glob module itself has to exist, with holdsWildcard and matches. Tests should pin down several cases: "*" not matching across "/", "*" and "?" not matching a leading dot, case-insensitive matches, bracket classes, and hasGlob agreeing with what matches treats as special.